The "copy all frames, re-coded" and "move all frames, re-coded" pane steps are two near-identical functions. Each re-codes the source frames, builds the underlying step, writes the re-coded frames into its slots and relabels the destination pane. They differ only in which step they build and in how undo learns about the re-coded frames. Keeping two copies invites them to drift apart, and the plain copy-all and move-all steps are being folded together the same way. I want one shared implementation with exactly the same behaviour for both operations, including undo and redo.

Today CopyAllFramesRecodedStep and MoveAllFramesRecodedStep share most of their body. Both call RecodedAll and return null if the user refused. Both build the plain step and hand it back untouched when it is null, when there are no re-coded frames, when MovedAll is missing, or when the slot count differs from the frame count. Both end by calling RelabelFrom on the other pane at MovedAll->ToFirst. The one real difference is the loop. The copy version overwrites each slot's frame directly. The move version records a Recoded entry for every frame that actually changes, and skips frames that are equal.

I'll put both behind one file-local function that takes a move flag. I choose a bool over passing the step builder as a callable because the plain builders underneath are becoming a single function switched on the same flag. The loop then reads the same for both. It always assigns the re-coded frame and pushes a Recoded entry only when move is set and the frame differs. The comment has to carry the reason. Copies are the step's own slots, so changing them in place keeps undo and redo exact. Moved slots belong to the source, so undo must put the slots back first and then restore their old frames.

One small change of detail: for moves, an unchanged frame now gets assigned its equal re-coded value instead of being skipped. I think that's harmless as long as operator== on CELFrame means the two frames are truly interchangeable, which I should confirm. For copies, nothing records Recoded, as before. The two public entry points keep their signatures, so callers need no change.

Tests should pin down several things. Copy-all with re-coding should leave the destination's new frames re-coded, and undo then redo should restore both panes exactly. Move-all with re-coding should record Recoded entries only for frames that changed, and undo should return the original frames to the source pane. A refusal should yield null and leave both panes untouched. Destination labels should be renumbered from the first appended item.